When a worksheet solves a value in double precision from the printed figures and the exact answer falls on a half (15.98 − 3.43 = 12.55), the solved value can show its lower neighbour, e.g. 12.54. It should show 12.55, rounding the half away from zero the way the answer options do. Otherwise a student's correct work looks wrong.

Today FormatSolvedValue rounds a float with its own RoundedText overload. Everything else goes through VariantToDouble and then straight to RoundedText at the clamped decimals. A double worked from printed figures can land a hair under a true half, like 12.549999999999999. Rounding that binary value directly gives 12.54, while every option shows 12.55. The float branch already deals with its own version of this, and its comment explains it, so I'm leaving it alone.

The fix is to pass the double through Settled before rounding. Settled reads the figure back at twelve significant digits, and zero and non-finite values come back unchanged. I prefer that to adding an epsilon or changing RoundedText for every caller, because it matches how the answers are now computed (RoundedOnce and the sheet answers also settle). Printed figures never carry enough digits to sit that close to a half. Tests should check 15.98 − 3.43 at 2 decimals showing 12.55, and −0.0095 rounding away from zero. A float input should still give the same output as before.